The window-size setup in the constructor of the ShuYoutoForm dialog does not build cleanly. The file-level limits for the smallest list-and-buttons window clash with names that the dialog inherits from QWidget. The dialog should still get the same smallest size without that clash.

The anonymous namespace defines minimumWidth and minimumHeight as twip limits, and the constructor passes them to toPixels inside setMinimumSize. Because the constructor is a member of a QDialog subclass, unqualified lookup searches class scope before namespace scope. So those names resolve to the inherited QWidget::minimumWidth() and minimumHeight() member functions, not to the constants. Passing them to toPixels is therefore an error, or at best a confusing near-miss.

Qualifying the uses with the anonymous namespace's scope would work, but it is clumsy and leaves a trap for the next reader. Renaming the constants to names no Qt base class uses is simpler. I'll use smallestWidth and smallestHeight, which fit the existing comment about "the smallest window". The values stay 2770 by 2355 twips, and both the definition and the setMinimumSize call change together. Other uses of the old names in this file still need a look. A test should check that the dialog's minimumSize() equals the converted twip values.